Whole-file mode and per-unit mode go through two separate estimation entry points. They load the regions, estimate, write the log block and record priors in nearly the same way, but as two copies. Because of that, they can drift apart in ordering, cancellation and threading behaviour. The outcome collection also has to treat whole-file mode as "no groups", which is a special case of its own. I want whole-file runs to be an ordinary instance of the unit-by-unit estimation. Results and log bytes must stay identical. A lone region must still not be specially treated in whole-file mode.

Today the header declares two functions. `estimateUnits` takes a `UnitGroups` and always writes the per-unit log form. It also sets ebRatioME to NOT_AVAILABLE for the single region of a one-region unit. `estimateWholeFile` estimates rows 1..rowCount as one unit and writes the whole-file log form, with no single-region special case. In `runEstimation`, the caller picks between them on `wholeFileMode == 1` and leaves `groups` empty in whole-file mode. It then passes a null `groups` pointer to `collectOutcome`. The duplication means the ordered-window pipeline and cancel handling probably exist twice, or the whole-file path lacks them.

My plan is to express whole-file mode as data rather than as a second code path. One new helper builds a single group holding every row, numbered -1, and no group at all for an empty table. `estimateUnits` gains a `LogForm` parameter. `estimateGroup` passes that form to `appendLogSection`. The one-region NOT_AVAILABLE rule then applies only when the form is per-unit. This is simpler than keeping a boolean "wholeFile" flag and a separate loop: the batching, threading and ordered writing already handle groups. I also tidy `keep` so each row's unit is recorded inside the existing row loop.

Elsewhere, `runEstimation` builds the groups either way and makes a single call. `collectOutcome` takes the groups by reference plus a `wholeFile` flag instead of a nullable pointer, and its body probably needs a look to use that flag. The header comment has to describe the form parameter and the whole-file exception. For edge cases, an empty table should estimate nothing and write no block. A one-row file in whole-file mode must keep its ebRatioME, while a one-row unit in per-unit mode gets NOT_AVAILABLE. Tests should pin these cases down, and should check that whole-file log bytes and results match those from before.